On PostgreSQL, the demo terminal's first run creates the schema and demo data whenever its role may create tables. On clusters from before version 15, every role may create in public, so a terminal could build and own the whole schema. Only the administrator should create the schema on a server. Terminals should only report that it is missing.

Today `prepare_demo_database` decides whether to create the loaded modules' schema by asking whether the terminal's role may create tables. The test's use of `may_create_schema` probably reflects that check. That check holds only as well as the server's defaults do. A pre-15 cluster grants CREATE on public, and TEMPORARY and CONNECT on the database, to PUBLIC. So a terminal role can pass the check and end up owning the schema. I could tighten the check, but it would still depend on grants that the administrator's set-up may not have applied yet. Deciding by backend is simpler: an embedded database still gets its schema and demo members on first run. On PostgreSQL nothing is created, and the error says how an administrator makes the schema. The header comments have to say this.

Alongside this, `--create-schema` revokes those PUBLIC defaults and the large-object functions from terminals, and grants CONNECT to member_terminal explicitly. The test should first grant CREATE on public and TEMPORARY to PUBLIC, then run the set-up. It should check that member_terminal cannot create in public, cannot make temporary tables or call `lo_create`, and can still connect, over two rounds. Whether `may_create_schema` has any other callers still needs a look.